The command tests for the keypad tool and the wire recording/replay tests each build their own copy of the same setup. Both set a recording clock, point the user's data folder into a temporary directory, capture output and error text, and run the command line. The copies have already drifted: one closes the bootloader session at teardown and the other resets the HID seam. Any further change has to be made twice. I want one shared fixture that both suites use, so every command-running test gets the same environment and cleanup, while the existing tests keep checking exactly what they check now.

Today the `Wire` fixture derives from `VirtualBusTest` and sets up its own state. Its `SetUp` installs a `platform::RecordingClock` and points `kDataHomeVariable` at `dir_.file("data")`. Its `TearDown` clears the HID seam with `SetHid(nullptr)`, removes the clock, restores the environment and then defers to the base. Its `run(backend, arguments)` installs the given backend with `SetHid`, empties `out_` and `err_`, calls `cli::Run` with those streams, and puts `virtual_keypad::VirtualHid()` back afterwards. The `Cli` fixture repeats the clock, data home, streams, `TempDir` and `ScopedEnvironment` members. Its `run(arguments)` never touches the seam, and its `TearDown` calls `BSL_close_BSL()` where `Wire` resets the HID.

The root cause is plain duplication, and the two copies already differ in their cleanup. I'll move the shared parts into a `CommandLineTest` base in `command_line_fixture.h`, built on `VirtualBusTest`, and make both `Cli` and `Wire` derive from it. Each suite then keeps only its own helpers. `Wire` keeps `record`. `Cli` keeps `recordFile`, the firmware path helper, `file` and the command filtering. The member names `dir_`, `out_`, `err_` and `clock_` should stay the same so the test bodies compile unchanged.

The shared `run` has to serve both callers. `Cli` only ever runs against the virtual bus, while `Wire` passes a recorder, replayer or tracer. I'm putting the arguments first and the backend second, so the backend can default to the virtual HID and the `Cli` call sites stay as they are. Keeping `Wire`'s backend-first order would rule out that default and force an overload, so I'll swap the order at the handful of `Wire` call sites. That covers the replay cases in `AWriteThatDiffersEndsTheReplayNamingTheEvent`, the tracer in `TheTraceHasALineForEveryEvent`, and the recorder inside `record`. The expected exit codes and failure text there don't change.

Teardown has to be the union of the two current versions: close the BSL session, reset the HID seam to nothing, remove the clock, restore the data home, then the base teardown. Dropping either half would let state from one test leak into the next suite to run. It is also important that `run` restores the virtual HID after each call, even when a backend was passed in. The replay, recorder and tracer objects are locals that are destroyed before the test ends, so leaving the seam pointing at one would leave a dangling backend. In `record` the recorder goes out of scope right after `finish`, which relies on exactly that restore. Whether that restore should hold if `cli::Run` throws is worth a look, though the current code doesn't guard it either.

Includes follow from the move. `Wire` no longer needs `<sstream>`, `navkeypad_cli.h`, `platform/clock.h`, `temp_dir.h`, `test_environment.h` or `virtual_bus_fixture.h` directly, because the new header pulls them in. `Cli` similarly drops those plus `bsl430/bsl430.h`. `Wire` still includes `support/atomic_file.h` for `ReadWholeFile` and `OpenFile`, and the `wire` headers it uses. The new header probably needs adding to the test build's sources or include path as well.

For tests, the existing suites are the check. Every `Cli` and `Wire` test should pass unchanged apart from the argument order. The trace test in particular should still get one line per event, which confirms that out/err capture and backend switching behave the same. Running the suites in a single process in either order would also show that the combined teardown leaves no clock, seam or environment behind.